Windows in the forms layer cannot have a menu bar, so ported programs lose their File/Edit menus and cannot show a right-click pop-up menu, for example when the tray icon is clicked. Only status bars are laid out; toolbars aligned to the top are not stacked. `hWnd` returns the native window id, which is created lazily and is not a stable 32-bit value, so code that stores it in records such as the tray icon's cannot rely on it. Forms should support menus and pop-ups, stack toolbars and status bars, and keep control positions unchanged whether or not a bar exists.

Today `Form` is a plain `QWidget`. It keeps a list of controls, and its only layout helper, `layoutStatusBars`, handles status bars alone. Nothing models a menu. `hWnd()` returns `winId()`, which forces creation of a native window and gives a platform-sized `WId`. The new tray service keys its icons by an `int32_t` hWnd and uID taken from a NOTIFYICONDATA record and posts clicks back to that window. A lazily created native id does not fit that, so `hWnd()` should return an `int32_t` from the window-handles service. That value has to stay the same for the window's whole life, so it has to live outside `winId()`.

For menus, the form owns an ordered list of `Menu` objects and a `QMenuBar` created with the first menu. Switching to `QMainWindow` would also work, but it would change the base of every form and how controls are parented. Placing the bar as a child at the top of the widget keeps everything else as it is. The cost is an offset: `clientTop()` is the bar's height in pixels. `Control::originY()` adds it only when the control's parent is the form itself, so `Top`, `setTop` and `Move` count from below the bar, and controls inside containers are unaffected. When a bar appears or goes away, `menuBarChanged` has to shift the form-parented controls and grow or shrink the window so that `ScaleHeight` stays the same. `Menu` calls it, hence the friend declaration. The bar's real height is probably only reliable once the widget is shown, which is why I add a `showEvent` that lays everything out again.

`layoutStatusBars` becomes `layoutBars`. It places the menu bar, then stacks top-aligned toolbars one below another under it, puts status bars along the bottom at full width, and leaves the other controls in between. An aligned control whose height changes calls it, so it has to be public.

`PopupMenu` runs a submenu at the mouse and blocks until the user chooses an item or dismisses the menu. It must show nothing for a leaf item or for a menu without items, and nothing when another pop-up is already open, so that re-entrant tray clicks do not stack menus. It should also work for menus that are hidden on the bar. `menu(name)` searches menus and items without regard to case.

Tests should pin down several things. A control's `Top` and the client size stay the same when the first menu is added and when the bar is later removed. Toolbars stack in order below the bar, and status bars sit at the bottom. `hWnd` stays identical across show, hide and resize. `PopupMenu` on an item or an empty menu returns at once, and so does a nested call while a pop-up is open.